After an automatic mail check that deletes spam or finds wanted mail, the desktop program gives no notice unless the user opens it. A desktop notification is wanted for those runs. It should be on by default, and users should be able to turn it off with a saved setting in the General section.

The settings table kSettings is a constexpr std::array of SettingInfo entries. Each entry gives the section, the key, the type, the default and the bounds. The comment on the table says the entries must follow the order of the Setting enum, and inEnumOrder() is there to check that. Today the table holds 21 entries and ends with Version161. To add a persisted on/off choice, I append Notify to the end of the enum and add a matching final entry here. The entry goes in "General"/"Notify" as a Boolean with default "1" and range 0 to 1. I mark it with the same final true flag as the other user-facing General entries. The array size goes up to 22. Appending at the end keeps every existing enum value where it is, so the order check should still pass.

The caller that shows the notification after an automatic run still has to read this setting. That is desktop code that I need to write or check. A test should confirm that a fresh store reads Notify as true. It should also confirm that writing false sticks, and that the in-order check still holds.